The speaker feed keeps its state in a dozen loose globals: enabled, volume, headphone, gain, the ring with its read and write indices, resample position, previous sample, batch count and peak. All of them are declared through one catch-all header that every part of the bridge includes. The audio stream's globals are just as scattered. This makes ownership hard to see, tests and diagnostics have to name each global one by one, and any edit touches everything. The speaker's settings and its queue should each be one named piece of state, declared in the speaker module's own header. Behaviour must not change.

Today the speaker file defines speaker_enabled, speaker_volume (default 60), headphone_output and speaker_gain as separate globals. Next to them sit the ring buffer speaker_ring, the atomic ring_write_index and ring_read_index, resample_position, previous_sample, speaker_batch_count and speaker_peak. It reaches the stream through audio_device, output_rate and open_retry_countdown, all pulled in from padbridge.h. speaker_config clamps the volume to 0..100 and logs only when something changes. When the feed turns on with no device open, it zeroes the retry countdown. speaker_push resamples guest frames into the ring, drops the oldest sample when the ring is full and trims down to trim_keep past trim_threshold. Along the way it counts batches and tracks the peak.

The problem is structural, not functional. Everything lives at file scope under one shared header, so nothing says which module owns what. Callers such as the test harness's dump_state and the speaker tests must list every variable by its bare name. I'm splitting the state into two aggregates. The first holds user-facing settings and diagnostics: enabled, volume, headphone, gain, batch_count, peak. The second holds the sample queue the audio callback drains: ring, write_index, read_index, resample_position, previous_sample. I define one instance of each here, named speaker and speaker_queue, and declare them in speaker/speaker.h. The stream module is doing the same thing with a single stream object that owns device, output_rate and open_retry_countdown, so this file reads stream.device and friends.

Why two objects and not one? The queue is shared with the audio thread under audio_lock_take, while the settings are only touched on the caller's side. Keeping them apart makes that boundary visible. I could have just renamed the globals with a prefix, but that keeps the flat layout and gains nothing. Folding the speaker state into the stream object would blur the split the stream module is now drawing. The includes change too: padbridge.h gives way to the specific headers this file needs (speaker, diag/log, haptics, haptics/stream, host/guest). I'll probably need to check that clamp_i32, audio_lock_take and ring_queued still resolve through them.

The default volume of 60 has to survive the move. The old global had an initializer, so the struct member should carry the same default, or the first speaker_config log comparison changes. I should check that in the header. The atomics keep their types and their relaxed loads and stores. The order of operations in speaker_push stays as it is: it loads both indices, resamples, stores previous_sample and the new position, trims, stores the indices, releases the lock, and only then updates batch_count and peak.

Other code must follow. The audio callback that drains the ring probably reads speaker_ring and the indices, and the mixer probably reads the gain or the headphone flag. Both need the new names. In the tests, a fixture is called speaker, and that clashes with the global object. The test file has to qualify the globals as ::speaker and ::stream. The harness's dump_state moves over to speaker.enabled, speaker_queue.write_index and the rest.

For tests, the existing speaker suite is the right pin because it should pass unchanged apart from names. Turning on logs "radio: ligado, volume 60, saida alto-falante", sets the gain to 0.36 and zeroes the countdown. Repeating the same settings logs nothing and keeps the countdown. A refused batch leaves the indices, batch count, lock count, resample position, previous sample and peak untouched, which feed_state checks. Ring fill, drop-oldest and trim behaviour should match sample for sample.